When reading an image fails, read_image sometimes gives the caller a failure code and writes nothing to the debug output. This happens when the image has no data (LI 0) and when a codec cannot decode the compressed data. Both cases need a short debug line naming the cause, so that people can diagnose the failure.

read_image hands the context to the reader picked for the compression code, or logs "compression not supported" if no reader exists. On failure it frees the output bitmap and returns the code. Most readers already run their own checks, and these log which field was wrong. Two failure paths log nothing. One is an image whose data length is zero. The other is a JPEG, JPEG 2000, T.4 or VQ stream that the decoder rejects. I'll add one check after the reader returns, not edits inside each reader, because that is the single point every failure passes through and it can use context.data_length and the subheader's compression code.

The empty-data case comes first. Then, if the image is coded, meaning its compression is anything but NC or NM, I log that the compressed data cannot be decoded. I leave out RET_NOT_SUPPORTED because it is a different kind of failure, and calling it undecodable would be wrong. Uncompressed data is never called undecodable. A test should check that the failure codes stay the same and that the output bitmap is still freed.